A preset load should keep showing the selected modulation source when the new sound still has that source's page. The editor has no working modulation-strip controller, so source pages are never created and the current-slider labels are never refreshed. Wanted: the strip controller runs in the editor and builds each source's page, with tests relying on that instead of faking pages.

Right now the preset-load test hand-adds a V_Layout tab named after the first source to the tabbed layout. It then selects that source and checks that a reload keeps it. The check passes only because the test builds the page itself. Nothing in the editor creates pages for modulation sources. MainTabUix::switch_to_tab and the TheUi constructor just log "UixSet failed" where the modulation controller would refresh its current-slider label. I want the set to expose the strip controller, so that switching tabs and building the editor call update_crt_slider_label on it. Switching tabs should still log the error when there is no set.

The test should prove that pages come from the controller. I register a StripWidget under "mod_strip" in the kit and build a ModSysUix over the model. I point its make_item hook at a plain V_Layout, so no real source item widgets are needed, and call init_respond_to_pluginstate. After one preset load I assert that the tab names contain the first source's id. Only then do I select it, reload, and expect the selection to survive. The earlier step, where a load without that page changes the selection, stays as it is. The ModSrcItem test probably has to set the item state itself, since the controller now owns it.